The database-check code and the places that use it are not laid out the way the project's automatic formatter lays them out. Trailing comments in the fix and finding declarations are hand-aligned, and long expressions and lambdas are broken by hand. A formatter run therefore produces unrelated noise. Bring these files in line with the formatter output without changing any behaviour, so later changes carry only real edits.

In this header, the trailing comments on the FixKind enumerators and on TFindingFix::value and TFinding::what are padded with extra spaces so they line up in a column. The formatter configuration the project uses probably does not align trailing comments, so it collapses each one to two spaces after the code. The same mismatch appears in the check implementation, the dock, the document, the tests and the command-line tool: short switch cases are kept on one line, lambdas are rejoined, and long concatenations and initialiser lists are re-wrapped at the column limit. I apply the formatter's output as it is instead of editing by hand, so the files stay stable under the tool.

Nothing semantic moves. The enumerators, member defaults and field order stay exactly as they are, so the layout of TFindingFix and TFinding does not change, and neither does any code that switches on FixKind. The one awkward result is the formatter's split of the struct stat declaration in the command-line tool. It is ugly, but it is still the same declaration, so I accept it rather than fight the tool. No new test is needed. The existing check, fix and command-line tests should pass unchanged, and a second formatter run should produce no changes.